Refusal messages name rows and values in several different ways. Some messages take a row's label from the column alone. The split step's memory refusal prints the raw label of the longest value. The pivot refusal writes the repeated key with Python reprs, so a date appears as a Timestamp expression rather than as the table shows it. The unhashable-cell refusals used by aggregation, joins and the other steps should name the row the same way every other message does, working from the frame the user is looking at. Users need a consistent reading of "which row" and "which value".

Today this header holds `label_text` and `row_text` itself. `label_text` writes a label as the table shows it. Texts are quoted, NaN is written as NaN, and tuples go in parentheses. A datetime without a time zone at midnight loses its " 00:00:00", and so does a whole-day Timedelta. `row_text(series, position)` wraps the label at `series.index[position]` as "row <b>…</b>". `refuse_unhashable_cells` receives only the series, so the row it reports is derived from the column. Other steps import `row_text` or call `label_text` on their own, and some of them skip it entirely.

The problem is that row naming lives beside the unhashable-cell helpers and works from whatever series a caller happens to have. It does not work from the frame. Meanwhile other messages format rows and values by hand. The split step takes `idxmax` of the counts and formats that label itself. The pivot's helper, confusingly also called `row_text`, joins `repr` of each record value, so users see reprs instead of what the grid shows. I want one place that names rows, and I want it to work on the frame. I am moving `label_text` and the row naming into a shared `row_names.hpp`, which this header includes, and the row naming now takes the frame and a position.

The tempting minimal fix is to keep `row_text(series, position)` and patch each caller. That would keep row naming tied to a column, and each step would keep drifting. Passing the frame lets the shared code decide how a row reads from the table itself. It probably also lets it handle indexes whose naming depends on more than one column's view. So `refuse_unhashable_cells` gains a leading `frame` parameter and forwards it to `row_text(frame, cell.position)`. `refuse_unhashable_columns` already has `df` and passes it through. The dropped `<cmath>` include went with the NaN check that moved out.

Every caller has to follow. In aggregation, the `nunique` check passes `df`. In the join, the left key passes `left` and the right key passes `right`. That matters because each position refers to its own frame, and mixing them up would name a row of the wrong table. In binning, the imported `row_text` is replaced by a small `chosen_row_text` that names the row from `step.get_df()`. The split step switches to `counts.argmax()`, a position, instead of `idxmax`, a label. That is more robust where labels repeat. Its early return when the result fits in memory means `most` is above zero by the time the row is named. The pivot's own helper is renamed `key_text` and uses `label_text`, so that it no longer shadows the shared name.

Edge cases to keep in mind: a position must index the same frame it came from. For the join that means left with left and right with right, and for binning it means the step's frame, not a filtered copy. A frame with duplicate index labels must still name the row at the exact position. Labels that are NaN, tuples, midnight datetimes or whole-day Timedeltas should still read as before.

Tests should cover several cases. An aggregation with `nunique` on a list column should name the right row. A join where the right frame holds a list key should name the row of the right frame when the two frames' indexes differ. The split memory refusal should give the row of the value with the most pieces, including with repeated index labels. The pivot refusal should show a date key as a date rather than a Timestamp repr. The binning infinite-value message should name its row through the step's frame.